"Upload checked" starts sending the checked pictures the moment it is clicked. An accidental click can send a whole batch to the host. Users want a settings option that asks first. The question should say how many pictures will go, their total size and the host, with Yes and No. If the option is off, nothing should change.

Right now TMain::UploadChecked calls uploadCommand_ straight away, or reports "Upload checked" as not available. The window cannot know whether to ask or what to ask. That depends on the settings record, the checked rows and the host name, and all of those live in the program wiring. So I'll let the window take a text provider, setUploadQuestion. An empty text means no question. The actual Yes/No box goes behind a replaceable AskToUpload, the same way ShowWarning is, so tests can answer without a dialog. Building the text in the program also keeps TMain free of settings logic.

There are some edge cases. No checked picture gives no question. A run already in progress ignores the command, so the provider should return empty then instead of asking for nothing. The missing-command path must still return early, before anything is asked. The settings form needs a checkbox to turn confirmUpload on. A test should try both settings, answer No and then Yes, count uploads after each, and check that the question text names the picture count, the formatted total size and the host.